The criterion codes for SELECT=, STOP= and CHOOSE= use upper-case, prefixed, macro-style names that clash with the project's naming elsewhere. They should follow the house style, with selection, stopping and choosing behaving exactly as before.

In this file, two small helpers check a criterion code passed as a plain int32_t. The first, big, says whether a larger value is better, which is true for R-square and adjusted R-square. The second, inResponseUnits, says whether the criterion is in the response's squared units, which is true for PRESS, validation ASE, CV PRESS and the held-out error. Both compare against the old VC_ enumerators. Once the enumerators are renamed in the header, this file has to follow, along with the grammar builder, the criterion switches and markStatistic.

I am keeping VsfCriterion an unscoped enum with an explicit uint8_t base. Making it an enum class is tempting, but the codes travel as int32_t and uint8_t. They are switched on, range-checked with >= and <=, and stored by the parser as numbers, so every use would need a cast. Qualifying each use as VsfCriterion::X gives the readable form. It also avoids relying on short enumerator names such as None or Cv, which still leak into the enclosing scope; those probably need a check for collisions. The numeric values 0 through 14 must stay the same because parsed codes are stored by number. A test should pin those values and confirm that each helper's result is unchanged for every code.